The user log now heads each entry with a "yyyy-mm-dd hh:mm:ss " timestamp. Tests that compare the log file's text exactly, such as the logger-keeper teardown test, break because the time changes from run to run. They should check the entry text and ignore when it was written.

In UserLogFileAndTeardown the test reads the copied file and the live file with ReadFileText and compares each one to a literal such as "Event: Saved\r\n\r\n". With a time stamp in front of every entry, that equality can no longer hold. The debug-log archive tests do the same with velmora.log, and check that saved.txt starts with an entry's text. They also need fixing, and every call site can share one helper in testing_support. I could freeze the clock or loosen each check to a find. Stripping the stamp keeps the exact comparisons, which are worth having.

The helper can be a regex that matches a stamp at the start of the text or right after a newline. The replacement puts the newline back with "$1". That way a multi-line entry keeps its Context lines, and a date that appears in the middle of a line is left alone. The tests should still pin the full expected text of each entry, including the blank line that follows it.